Every audio source kind repeats the same small pieces: the opening setup of a fresh source and the trivial routines in its table (a seek that only moves the position, no notice, nothing to close, no reading at a frame). The copies should live once, so the kinds cannot drift apart.

In this header, `AudioRoutines` is a table of function pointers that ends with `readAt`. Each kind defines its own row in its own file, such as `demoTuneRoutines` and `audioFileRoutines`. Probably every file also carries its own copy of the routines whose body is trivial, and its own way of setting up a new source. I want to check that before relying on it. The risk with copies is that one kind clears a field at open, or returns a different value from a no-op, and the others do not.

I will declare the shared pieces here next to the table: `startAudioSource` for the start of every open, plus `seekHeldAudio`, `noAudioNotice`, `closeNothing` and `noReadAt`. I will define them once in a common source file. Each kind's file then drops its copy and points its row at the shared routine.

Sharing a whole default row is the other option, but it does not fit. Kinds mix these routines differently. A source held whole can use the position-only seek. A source that streams needs its own seek and gets `noReadAt` instead. So sharing single routines is the better fit.

The edge case is `startAudioSource`. It must set `kind` and leave every other field in the same state the per-kind code left it, so I need to check each open path.

Tests should pin down the following for every kind:
- a freshly opened source has the right `kind` and empty other fields;
- `seekHeldAudio` only changes the position;
- `noAudioNotice` returns false;
- `noReadAt` returns false for the streaming kinds.